Startup feels slower than it should. The editor page only begins loading in its renderer when the window's editor view is created, and that happens after the rest of the main window has been built, so the two jobs run one after the other. The page should start loading as soon as the view exists and keep loading while the window is put together. The later wait for "initialized", the retry on a stuck renderer, and the timeout failure should all behave as they do now.

Today `Create` does everything in one blocking step. It makes the `ClientHandler` and the `EditorPage`, sets up the page and its signal connections, waits for the browser, and then calls `LoadPage`. `LoadPage` loads `m_pageUrl` and waits for "initialized", ending the renderer and loading again on a later attempt. Calling `Create` earlier in the `CMainFrame` constructor would not help, because it blocks until the page is ready. Making the whole load asynchronous would change the failure path that ends with exit code 2. So I will split `Create`. A non-blocking part creates the page and begins the load, and `CMainFrame` calls it right after constructing the view. `Create` keeps the waiting, the zoom and the modified flag. The non-blocking part has to do nothing the second time, so `Create` can always call it. A view that never had the early start then still works.

The first load therefore happens outside `LoadPage`, so `LoadPage` must skip its own load on the first attempt when the page was already started. It must still reload on every retry. The "let the next load through and load" steps (resetting `m_rendererEnded`, `AllowReload`, `load`) go into one helper that both places use. A renderer loss between the early start and `Create` must not reach the frame as a page loss, so `m_lossReported` has to be set before that first load, not only inside `LoadPage`. Tests should check three things. The page is created and loaded once when both the start and `Create` run. A stuck first renderer still leads to an end-and-reload. A loss during the early load is left to `Create` to handle.